When a wipe fails, the result only says it did not complete: nobody learns whether the write or the flush broke, on which pass, at which sector, or what the system said. An image file whose size is not a whole number of sectors keeps its last few bytes unwiped. And when a run is held or cancelled with writes still in flight, the reported sectors wiped may not match what is actually on the device. Failures should be explained, and the counts should be exact.

Today `WritePass` returns only a bool, and `RunWipe` returns a `WipeOutcome` with `completed` and a mismatch count. A failed `OpenWriteQueue`, a failed `Complete()` or a failed flush all look the same as a stop. `StopPass` ignores the result of `FlushDevice`. I'll give `WritePass` an optional failure out-parameter. It records the step (write or flush), the pass number, the sector of the failing write (worked out from the completion index, since a block index and the tail map to different sectors), and the device's error text, with a fallback when that text is empty. An out-parameter keeps the bool shape that callers already branch on. The outcome type moves into its own header so the command line can turn a failure into a message. `StopPass` must report a failed flush as a failure, not as a cancel.

`PassLayout::Of` only knows about sectors, so the bytes after the last whole sector of an image file are never written. I'll add a trailing-byte count and a `tailBytes` field. A tail write is issued whenever `tailBytes` is non-zero, even with zero tail sectors, and callers must size the tail buffer to match. For stops, the loop stops submitting but keeps completing and counting what is in flight, so `sectorsWiped` equals the blocks really written. A loop-device test should pin this down. It holds the run at one point and cancels it later, then compares the changed blocks of the backing file with the counts each time.